The tremolo and chorus get their sine LFO by first having the LFO write its rising saw into a buffer and then converting that buffer to a sine in a second pass. I want the sine produced directly from the LFO's free-running phases in a single pass, with the same values as now.

Today SimpleTremolo::renderWave and SimpleChorus::render call lfo.render into a buffer, which shapes the free phases into a rising saw. SineFromSaw::apply then overwrites that buffer in place, so every sample goes through two loops and two writes. The saw is only an intermediate. It seems better to have the Lfo hand out its free phases, valid until it next moves on, and let SineFromSaw take phases, compute the saw inside its batch kernel as phase * 2 - 1, and write the result to a separate output, which may also be the phases buffer. Channel 0 advances the LFO and the other channels reuse its phases. That matches what render does in the free modes without triggers or a stereo offset.

In this test file the SineFromSaw test now builds phases from 0 to 1 instead of saw values from -1 to 1. The assertions stay the same, so endpoints 0 and 1 still have to come out right. A separate Lfo test should check that phases doubled minus one equal render's rising saw, block after block and on both channels.